The end-to-end tests of the library keep their own copies of everyday helpers. Whole-file reading and writing, seeded compressible text, CRC-16 and crafted-archive byte helpers all live in the library-testing header. Other test suites already have these in the shared test support code, sometimes under different names. Each suite also reads fixture files its own way, with ad-hoc ifstream code. The library tests should use the shared support helpers so there is one implementation of each. No test should change what it checks.

Today the library-testing header defines its own ReadFile and WriteFile in the Files section. WriteFile creates the parent directories and then writes with a truncating binary ofstream. The header also defines a seeded Compressible text generator, and at the end a "Crafted archives" section with Le, SecondHeaderOffset, Crc16 and more. The listing tests call ReadFile and WriteFile throughout. They write the fixture tree in SetUp, corrupt one data byte of b.bin to build BAD.LZH, cut an archive in half for CUT.LZH, and read the corpus MANIFEST.tsv and expected files to compare CRCs. The shared support code under tests/support already provides the same operations, and in this change I call its readers and writers ReadText and WriteText. Keeping two copies means they can drift apart.

I will not keep local wrappers named ReadFile and WriteFile. Instead, the header pulls the support names in with using-declarations: ReadText, WriteText, Compressible, Crc16, Le, Level0Entry, LinkEntry, Random and SecondHeaderOffset. It includes support/archive_builder.h, support/data.h and support/files.h, and drops fstream and iterator. Call sites then use the support names directly, and every test in this file switches from ReadFile/WriteFile to ReadText/WriteText. I leave SetMtime where it is, because it is a helper specific to this suite. The header comment also no longer claims the file crafts archives byte by byte.

The names matter. Despite the word "Text", these readers and writers must be binary-clean. b.bin holds random bytes, and BAD.LZH and CUT.LZH are raw archive bytes. Before I rely on ReadText and WriteText, I still need to check that they open in binary mode and never translate line endings. I also need to check that WriteText creates parent directories, as the old WriteFile did. The fixture writes DOC/SUB/empty.txt into directories that do not exist yet, and another suite writes TREE/a.txt the same way. Empty content must still create an empty file. The corpus CRC test compares Crc16 of each expected file against the stored CRC, so the support Crc16 must use the same polynomial and start value as the old local one. I should confirm that too.

Compressible also moves to support. The fixture calls it as Compressible(50000), and it must still give the same deterministic text for the default seed. Otherwise sizes or ratios that other tests assert could shift.

The other suites need updating at the same time. The never-packed tests switch names, and they no longer need to include format/header_writer.h. The command tests' BadArchive loses its ifstream on QUILLORY_SOURCE_DIR. It now finds the file through testing_support::ArchiveFolder("bad") and reads it with ReadText. It also asserts the file is a regular file rather than that a stream opened. Any other file that used the removed local helpers has to follow.

No new test is needed, because the existing ones are the check. The listing suite should still pass as before. That includes the one-byte CRC corruption caught in mode 1 but not mode 0, the half-length archive rejected, plain text refused, and the corpus manifest CRCs matching. If something turns out not to be binary-safe or uses a different seed, those assertions would probably show it right away.